The crash tests only check that state.json is always a whole save when the saving program is killed at random moments. Two things a kill can leave behind are untested. First, a save cut short leaves temporary files in the data folder; the next start should remove exactly those and nothing that merely looks similar. Second, writing the game's data addon can be cut short. The next run must then still report the addon as newly installed, so the player is told to restart the game. Its leftover temporary files should go once they are old enough.

The crash test's `Saver` helper can start only one child program. On POSIX it spawns `STATE_SAVER` directly, and on Windows it looks for `state_saver.exe` beside the test. It reads "saved N" lines from the child's stdout, and any other line is thrown as an error that names state_saver. So the kill-at-random-moments harness is tied to state saving. Nothing exercises what a killed run leaves for the next one, or how the data addon install behaves when its writer dies between files.

I don't want a second copy of the spawn, pipe and kill logic. Instead I'll give `Saver` the program as a constructor argument: a `const char*` defaulting to `STATE_SAVER` on POSIX, and a `string_view` name defaulting to `state_saver.exe` on Windows. The existing test keeps working unchanged. The spawn error message now has to be built at runtime as "posix_spawn " plus the program, and the unexpected-line error becomes "the program said:" because the child may not be the state saver. The addon writer needs to print the same "saved" protocol, or at least nothing else. It also has to exist as `ADDON_WRITER` on POSIX and as `addon_writer.exe` on Windows. That build wiring, and test helpers to age a file and give the writer's text, probably need adding elsewhere.

For start-up cleanup, I kill the saver after its first reported save plus a random delay, up to `kKills` times. I stop as soon as the data folder holds at least one name starting with `kTempPrefix`, and fail if none ever does. Then I plant look-alikes: `.tallowmarch-notes.txt`, `.tallowmarch-ABC`, `x.tallowmarch-ABCDEF`, and a directory `.tallowmarch-Folder`. The first two start with the prefix but probably don't match the shape of a real temporary name. The third doesn't start with it at all, and a directory is never one of our files. Building an engine with `make_syncer` over that data folder should leave exactly the foreign files, the folder and `state.json`. I compare sorted listings so the order of entries doesn't matter, and report how many temporaries there were.

For the addon, each of 12 rounds uses a fresh temp dir. I wait, up to 30 seconds, for `Tallowmarch_Data.toc` to appear, then sleep a random amount under 10 ms and kill. That puts the kill inside or after the write of Data.lua. If the writer already reported, the install finished and there is nothing to check. Otherwise `install_data_addon` with the same text must return `DataAddonChange::Installed`, whatever partial state is on disk. Matching that, the addon tests elsewhere change so that a folder without both files counts as Installed rather than Updated. I also count the rounds where the TOC exists without Data.lua and print the count, to show the window is actually hit.

Leftover temporaries in the addon folder must not be removed blindly, since another program's write may be under way. So the test ages each leftover file first and then asks for leftovers older than 60 seconds to be removed. Every aged path must then be gone. Aging has to succeed, or the check would prove nothing, so I assert on it.

Edge cases I want pinned down: a kill before any temporary file exists, which the loop retries; a TOC-only folder; a kill after completion, which is skipped through `done`; and prefix-alike names and directories that must survive.